When the serial line is lost (a hang-up, or the simulator or adapter behind the COM entry going away), the main window does not reliably recover. Reconnect and a double-click on an offline receiver's name should reopen the port they lost. Reconnect should find the whole bank again, and a double-click should bring back only that receiver. If the port cannot be opened, the user should be told which port failed on every try, and nothing should be sent. While the EQ tool may hold the port, a double-click must leave the port alone.

Recovery after a lost line is where the main window is weakest. Once the line drops, the polls fail and the bank is marked offline, with every `RxOffline` flag set and the detail buttons disabled. What the user does next is the part I'm unsure of. The double-click on a name probably assumes the link is still open and just writes the status query, so on a closed link it does nothing, or fails without a word. Reconnect has to reopen the same COM entry it lost instead of assuming the old handle is still good. I still need to look at the real handlers, but these cases should be fixed in tests that drive the UI exactly as a user does.

The base scenario is `ReconnectToSmallBank`, then `m_sim->hangUp()`, then `ExpectWholeBankOffline`, then `NewLine(SmallBank())`, which stands for a simulator started again on the same port. After that, `Reconnect1Click` must give `ReceiverCount` 4, an open link and an active `Timer1`. The main poll must then reach both "01" and "04", and every receiver must come back online with no message shown. For the double-click, the exact traffic matters. Exactly one "#02A1\r" goes out and the panel turns green with its buttons enabled. Later polls go only to "02", while 1, 3 and 4 stay offline. A second double-click on a receiver that is already online must not ask again. Opening its page must poll on the reopened port, and closing it must leave `PollingEnabled` at 1.

One edge case is easy to miss. If every receiver has already gone silent before the hang-up, no poll is running, so nothing ever notices that the line is gone and `Link().IsOpen()` still reports true. The double-click then has to find out for itself that the handle is dead, reopen the port, and send a single "#04A1\r". That rules out relying only on an "offline because the link failed" flag set by the poller. The open state itself can't be trusted either.

When the port is really gone (`m_sim.reset()`), both commands must report "Can't Open COM3: no such port" once on every try. They must not swallow the second attempt or leave the receiver half enabled. Receiver 3 stays offline with its detail button disabled. Once the line comes back, the same command has to work with no further message. I'll write this as a single data-driven test with one row for Reconnect and one for the double-click, since the promise is the same for both.

The hand-over to the EQ tool needs care. While `Form7->HandOver` may hold the port, a double-click must neither send anything nor take the port. I check that by opening the port from a second `SerialPort` holder, which only succeeds if the main window kept its hands off. When the tool stops and the port can't be reopened, two messages are expected and the first starts with "Can't open COM3 again". The hand-over must become inactive, the bank must be offline, and nothing may be sent. A double-click after that has to open the port and bring receiver 3 back on its own.

These tests probably need changes in the main form's name double-click handler and in Reconnect. Both should check or reopen the port, name the port when it fails, and respect an active hand-over. The settings-load reporting is being reworded in the same round so that a lost line reads "could not be written" rather than "did not answer". I'll keep the wording in these tests consistent with that.